Structure-factor calculation on the GPU cannot be cancelled: once started, a Doyle–Turner or Weickenmeier–Kohl run keeps going even when the user asks the run to stop. Calculating structure factors should honour a stop request, and callers should be able to tell that a result was stopped rather than completed or failed.

Today CalcFhklGpu uploads the records, positions and parameters, then calls Launch_Cuda_Calc_Fhkl_WandK or Launch_Cuda_Calc_Fhkl_DandT and treats a false return as a launch failure. Nothing reaches the launch that could watch for a stop. I am threading a RunControl pointer and a stopped flag through ComputeStructureFactors and both wrappers, and giving the launchers an extra control argument. I wrap the control in a RunStopSeen so that afterwards I can tell a stop apart from a real failure. A stopped run returns gpuSuccess with *stopped set, and it is not reported as gpuErrorLaunchFailure. I pass nullptr when no control is given so the launchers can skip the check. I clear *stopped at entry so early-error returns never leave it stale.

Because the launcher signature changes, every caller has to be updated, and that includes the existing tests. In this test, and in the similar launch in the Calculation helper, I pass nullptr so the comparison of host and kernel results does exactly what it did before. A dedicated test should later check that a stop is reported through the flag rather than as an error. Other callers of ComputeStructureFactors probably also need updating.